The Excel import only offers and accepts .xlsx workbooks. Older order systems still write Excel 97-2003 .xls files, and operators cannot bring those in without converting them first. The open dialogs should list and read .xls workbooks the same way as .xlsx, while saving stays .xlsx. A failed Excel write should no longer claim that Excel may be badly installed, because no Excel program is involved.

Right now AskExcelFile uses kExcelFilter for both opening and saving, so the open dialog shows only *.xlsx. The reader is going to accept .xls through the same ReadXlsxFirstSheet entry point, telling the two formats apart by their first bytes. So I am adding a separate open filter that lists *.xls and *.XLS alongside the xlsx patterns. AskExcelFile picks it only when save is false, because we never write .xls. The workbook import header has its own copy of the filter string, and it needs the same widened text. Menu tests that expect the open filter for Excel1 and H3 must switch to it, while ExcelE1 keeps the save filter.

kExcelMissingText is misleading, since the workbook is written by our own code. SaveExcel should use the not-written text followed by the error, and the test should pin the exact message for a missing folder. In the same header I am also declaring WorkSheetDate, which gives the header date of a work sheet, or 0 when the file is missing or is no work sheet. The result loader uses it.